When a MIF header or data section uses an abbreviated keyword, such as "Colu 3" for Columns or a shortened Collection, the count after it is lost. The reader then sees zero columns or zero parts. Counts should be read correctly whatever the keyword's length.

The header check already accepts Columns by its first four letters through StartsWithWord(t, "COLU", 4). Even so, the count is read by skipping exactly 7 characters, the length of the full word "Columns". For a shorter spelling like "Colu 12", that skip runs past the number, from_chars finds nothing, and count stays 0. The Collection branch has the same flaw: it skips a fixed 10 characters. The line is probably classified as kCollection for abbreviated spellings too, which still needs a check. If so, a short keyword leaves Numbers with an empty view, and parts falls back to 0.

Rather than adjusting the magic offsets, I will skip over however many alphabetic characters the keyword actually has, then hand the rest to TrimLeft or Numbers. This works for full words and for abbreviations. It also handles a count glued to the keyword ("Columns3"), because the scan stops at the first non-letter. Casting to unsigned char before isalpha keeps high bytes well defined. Tests should cover "Colu 3", "COLUMNS 3" and an abbreviated collection line, and check that the column and part counts come out right.